On a phone's width the picture chooser wastes space. "Look in" is too cramped to show the folder, an empty folder shows nothing at all, and name completion opens a list window over "Files of type" and past the screen edge. A typed path to a picture in another folder is also not remembered, so the next chooser opens in the wrong place. The chooser should fit the phone and open where the last picture came from.

Today ImageChooser hides only the sidebar in fitPhoneWidth. The new-folder button and the list and detail mode buttons still sit beside "lookInCombo" and squeeze it. The name field's completer keeps its default popup, and that popup is a separate window. On finished, the chooser remembers directory() whatever happened, so a picture accepted through a typed path in another folder leaves the old folder as the next start folder. I plan to hide those buttons by object name and let the combo expand. I will switch the existing completer to InlineCompletion instead of replacing it, so the dialog's own model still drives it. On accept I will remember the folder of selectedFiles().first() instead of directory().

For the empty state I will put a plain-text label in the list view's viewport and keep pointers to it and to the view in the header. Then I forward-declare QAbstractItemView and QLabel and add showsEmptyNote() so a test can query it. The model fills in the background, so I refresh the note on rowsInserted, rowsRemoved, modelReset, on a queued directoryEntered, and on resize. The view may not be found, so both pointers start as nullptr. A test should open on an empty remembered folder and see the note. It should lose the note in a folder with a picture and regain it in the empty one. Then it types a path, checks that it completes inline with no visible popup, and checks that the typed folder becomes startFolder.